The test for the open dialog is meant to show that only existing files are accepted. Today it passes a proposed file name, so the dialog starts with the existing file already chosen. Because of that, it is unclear whether the result comes from what the user types. The test should depend only on the typed names.

Right now oeffnenNimmtNurVorhandeneDateien calls oeffnenDialog with montag as the proposed name. It then types the bare names "Fehlt.KRO" and "Montag.KRO". The test does verify that a warning appears for the missing file. But with a proposal, the dialog probably opens in the temporary folder with Montag.KRO already selected. So the returned path could come from that selection rather than the second typed name, and the test may prove less than its name says.

I will call oeffnenDialog with std::nullopt so nothing is preselected. Then the dialog's starting folder is probably no longer the temporary one, so bare names would resolve elsewhere. I will type full paths instead: ordner.filePath for the missing file, and montag itself for the retry. The deferred retry lambda then captures montag by value next to d. The test should still pin down two things: the warning appears, and the result equals montag. A short comment will explain why no proposal is passed.